The nuclide types still carry the old "RNX"/"T"-prefixed names, such as TRNXnode, TRNXStringList, TRNXElementSet, TRNXElement and TRNXindex, along with members like RNXname. These names are opaque to anyone new to the code. The domain types should read as what they are: a nuclide, a list of nuclides, a set of chemical elements, a nuclide index. The simple filter's helpers need to follow so the code reads consistently.

The simple filter's helpers speak entirely in the legacy vocabulary. AddNode takes a TRNXnode and keys the list by node->RNXname. AddList walks a TRNXStringList and copies each element of a TRNXElementSet by looping up to RNXElementCount and casting the int to TRNXElement. KeepOnly builds a fresh TRNXStringList and keeps only the entries that the other list also holds. The renaming is happening in the core nuclide index, where the node type, string list, element enum and set, the element count and the name member all get plain domain names. So this file has to follow, or it stops compiling.

I keep this a pure rename. The behaviour stays identical: the same loop over every element index, the same insert into FElementByRNXFilterSet, and the same sorted NuclideList constructed with true. The filter class names, TQzRNXSimpleFilter and TQzRNXFilter, and members like FRNXList and RNXList() could be renamed too, but I leave them for a separate step to keep this one mechanical. The header, the advanced filter, the index and every other user of these types have to switch names in lockstep, and I still need to sweep the rest of the project for leftover references. No new test is needed. The existing filter tests should pass unchanged, since they pin AddList, KeepOnly and element-set tracking.